The card info window is awkward to use from the keyboard. Tab inside the notes box types a tab instead of moving on, so the box traps focus. When a card is only being viewed, its notes are disabled, so they cannot be scrolled, read comfortably or copied. Notes should stay readable in view mode, and Tab should leave the field while a literal tab is still possible somehow.

NotesEdit is a QPlainTextEdit that today swallows any key whose text contains a double quote and otherwise passes keys on. That means Tab inserts a tab character and focus never leaves the notes box, which breaks the new layout-driven tab chain the form is getting. I turn on setTabChangesFocus in a new constructor. Because that would make a literal tab impossible, I catch Ctrl+Tab, where the modifiers are exactly Control, and insert a tab myself, but only when the box is not read-only. I accept the event either way so Ctrl+Tab never moves focus. Shift+Tab still goes backward as usual.

For view mode, ControlsEnable used to disable txtNotes, which greys it out and blocks selection and scrolling. I add setViewOnly and keep a separate m_viewOnly flag. Read-only already means "partial" when a long note is cut down to EntryFilter::shownLimit, so both setValue and setViewOnly must set read-only to m_partial || m_viewOnly. Otherwise loading a card would drop view-only, or clearing view-only would unlock a truncated note. A test should check that Tab moves focus, that Ctrl+Tab inserts a tab only when editable, and that the read-only state holds in every order of the calls.